Reading the checksum file for a join hands its notices to an Observer. The planning code only wants those notices kept for later, so it has to wrap its notice list in a small adapter class just to call the reader. Reading should hand back its notices directly in the plain list the planner already keeps, dropping the adapter.

Right now PieceDigests::read takes an Observer and calls observer.notice with the path and a message when the checksum file has lines that sha256sum would not read. That message is either the "1 line is no checksum line..." wording or the counted "N lines are no checksum lines..." wording. Its only caller that matters here is expectedDigests in the planning code. That caller builds a KeptNotices object, whose sole job is to push each notice into a std::vector<Notice>. The indirection buys nothing, because planning never reports live; it stores notices for when the plan is carried out.

So I'll change read to take std::vector<Notice>& and push_back the same notice, with unchanged path and text. I'll delete KeptNotices and pass the notices vector straight through. I could keep an Observer overload, but a single signature is simpler. I still need to check for other callers of read and update its declaration in the header. A test should confirm that a checksum file with one improper line, or with several, leaves exactly one notice with the right singular or plural text.